Composing the curve preview picture today has a side effect. For a non-empty formula it measures the curve and writes the radius at both ends, plus the largest and smallest radius, into the shared globals that the program generator later reads. So anything that only wants the picture, such as tests or a future caller, silently changes the generator's input. Composing should only read the shared state. The measurement should travel with the picture, and the preview window should store it when it paints, so the generator still sees the values it sees today.

Right now ComposePreviewPicture calls MeasureCurve, and that function assigns g_fCurveXStart, g_fCurveXEnd, g_fCurveXMax and g_fCurveXMin directly while it samples the formula. The header documents this as part of the contract. The tests check those globals after composing. The empty-formula test checks the opposite: the globals keep the sentinel kUnset. That mixes a pure "what to draw" function with state the generator depends on. The coupling is the problem: you cannot ask for the picture without also publishing a measurement.

I'll give PreviewPicture an optional CurveMeasurement holding the four radii. It is empty when there is no formula, which matches today's behaviour of not touching the globals in that case. The composition fills it, and CCurvePreviewDlg::OnPaint copies it into the globals before drawing. That keeps "painting is the measurement the generator reads". I could instead have kept writing the globals and exposed a separate measuring function, but then the sampling loop would run twice or the two could drift apart. One pass that returns both is simpler. The start and end radii still come from evaluating at the Z ends, with 0 where the formula fails there. The max and min start from the start value, and over the drawn part the max only grows and the min only shrinks, stopping before the first failing point.

The tests change accordingly. For each row I assert that picture.measured is present and matches the expected radii. I also check that all four globals still equal kUnset after composing, which pins down the "only reads" promise. In the empty-formula test, the old global check becomes an assertion that measured is absent. The comment on kUnset should say it is a stored radius.